Library routines such as the user/group name-to-id lookups, the auth-capability readers, the entry line-breaking helper and secure file creation are still exported as global C symbols. They should live in the project's own C++ namespaces. That stops them leaking into the global namespace and keeps callers from depending on stray extern "C" declarations. Behaviour must stay exactly the same.

The File Control entry code calls pw_idtoname, gr_idtoname, pw_nametoid and gr_nametoid unqualified when it writes and parses owner and group fields. It also calls pr_newline unqualified when it breaks lines in store_fi_fields. Those names resolve today because they are defined inside extern "C" blocks at global scope. The map-ids code defines the four lookups in one such block, the authcap readers are defined in another, and create_file_securely is declared extern "C" on its own rather than in a block. I am moving those definitions into vant::frame and vant::authdb, so every caller has to name them by namespace.

Another option is a using-directive per file, but that would blur which subsystem owns what. Explicit frame:: and authdb:: prefixes make the ownership clear. This file already sits in vant::databases, so the short qualifiers resolve through the enclosing vant. The file needs the frame and authdb headers included, because the declarations probably move there; I should confirm the headers really declare these names. The same requalification is needed in the other callers: the prescription code, the authorization code, the password mirror and the entry writer. Any remaining C callers of the old global symbols would break at link time, so I need to search for them. A test should round-trip a file entry with owner and group through store and parse, and check that line breaking and unknown-name rejection behave as before.